The main-window test fixture fails its setup whenever the main window class is already registered in the test process, for example by other test code. Setup should succeed whether or not the class already exists, so tests pass regardless of order or which fixtures run.

Right now SetUp loads AppTitle and WindowClassName and then caches the result of RegisterMainClass in a function-local static bool, asserting on it. That only guards against this one call site registering twice. If anything else in the same process has already registered a class under that name, RegisterMainClass probably returns 0 because the class exists. The static then latches false, and every test in the fixture fails at ASSERT_TRUE. A latched static also can't recover if the first attempt failed for some transient reason.

Instead of trusting a per-site flag, I'll ask Windows directly. I load the strings first, because the lookup needs WindowClassName. Then I call GetClassInfoExA for that name on the instance, with cbSize set. I register only when the lookup fails, and I report success if either the class exists or registration returns nonzero. I'll move this into a small inline helper so other fixtures can reuse it. A test should confirm that setup still passes when the class was registered beforehand by some other path.